The fast inside-surface test gives up on open surfaces that have many holes. When the number of unmatched edges is above 64, or above a quarter of the triangle count if that is larger, closing the surface fails. Every grid point then falls back to the full solid-angle sum, which is much slower. Examples are a sphere with a hundred punched holes, or a head with every other triangle removed.

The wanted outcome is that surfaces with any number of holes stay on the fast path. No point should need the full sum unless it lies right at the threshold. The outcomes must still match the full sum's at every point.

Today `close_surface` refuses surfaces with too many open edges. The comment there gives the reason: every cap is evaluated at every point. In `Engine::finish`, whenever `closed_.ncap` is nonzero, we loop over all of `closed_.caps()` and subtract each triangle's angle at the point. The cost is caps times points, so a thinned mesh with thousands of caps would be slower than the full sum. The cap is a cost guard, not a correctness one.

I would rather make the caps cheap than keep the guard. Most of the time the exact cap angle is not needed. The point only has to land clearly on one side of the two thresholds, kFourPi times (1 ± kSolidTolerance), padded by kMargin. I will build a hierarchy over the caps once in `prepare`, using `reach_` so the rounding of vertex differences is covered. Then I query it per point with the two sum ranges that would leave the decision open: `sum` minus each undecided band. The tree can bound groups of caps far from the point cheaply and refine only while its interval still overlaps an undecided range. It returns a value precise enough for `finish_with_sum`. The band is kMargin widened by a factor of 1 + 1e-6, so the subtraction itself cannot push a value across.

With the tree in place, the size check in `close_surface` can go, and it simply adds the caps for all unmatched edges. The no-cap branch stays as it is. One risk needs care: a value returned near an undecided range must still be accurate to within the margin. If it is not, the fast path would decide differently from the full sum. Tests should run the holey shapes, the punched sphere and the thinned head, through the same-outcome-as-full-sum check at every grid point. They should also assert that `full_sums` is zero for those shapes. A benchmark over such surfaces would show the speed.